The offline responder paces every reply with its own libevent timer, re-armed after each piece. With hundreds or a thousand concurrent streams, as the stream benchmark now drives, that means one timer per reply, each rescheduled and firing on its own schedule, so the event loop spends its time on scattered wakeups instead of batching the work. Pacing should instead cost roughly one wakeup per interval, however many replies are open. Pacing must stay fixed-rate, the first piece must still arrive one pace after the start, and a reply may still end and be freed while pieces are being sent.

Today each OfflineGeneration lives in an anonymous namespace and owns an evtimer at background priority. It keeps a steady_clock deadline and advances it by the pace after every piece. arm() turns the remaining time into a timeval, clamping negative waits to zero, and calls evtimer_add again. That gives fixed-rate pacing per reply, but N streams mean N independent timers, each reinserted into libevent's timer heap on every piece. They fire at unaligned moments, so the loop wakes for each reply separately. A reply that falls behind gets zero-delay timers back to back and bursts until it has caught up.

I want the backend to own one persistent timer and a list of live generations. Time is quantised into ticks of about 10 ms. Each pace is rounded to a whole number of ticks, with a minimum of one, and the tick length is the pace divided by that count, so every piece falls exactly on a tick. Each generation holds only the tick its next piece is due on. On every tick the backend walks the list and steps the generations that are due. step() advances dueTick_ by ticksPerPiece_, which keeps the pacing fixed-rate. A late reply now catches up one piece per tick rather than in a burst. I could keep per-reply timers and merely align their deadlines, but the reinsertion cost would stay, so I'd rather have a single EV_PERSIST event. currentTick() rounds to the nearest tick because the timer can fire slightly early or late, and flooring would skip a tick.

The delicate part is lifetime. onEnd may delete the generation, and its destructor calls back into remove(). During a tick I can't swap-remove, because that reorders the list under the loop. So while ticking_ is set, remove() only nulls the slot, and the tick erases the nulls and renumbers the slots afterwards. Outside a tick it swaps with the back and fixes the moved entry's slot. The loop captures the size first, so anything added mid-tick waits for the next one. In practice starts come from requests, not from sinks.

Starting and stopping the timer follows the live count. When the first generation arrives, add() resets epoch_ to now and arms the interval. When the last one leaves, the timer is deleted. start() therefore computes the first due tick as 0 plus ticksPerPiece_ when nothing is live, since the epoch is about to reset, and otherwise as currentTick() plus ticksPerPiece_, so the first piece still comes one pace after the start. A pace of zero needs care. ticksPerPiece_ becomes 1 and tickLength_ becomes zero, and currentTick() then returns the raw clock count so every generation is always due. The zero interval should make the persistent timer fire on every loop pass, which I should confirm.

The header has to follow. OfflineGeneration leaves the anonymous namespace and is forward-declared in the header. The backend gains the clock alias, epoch_, tickLength_, ticksPerPiece_, timer_, the generations_ vector, live_ and ticking_, plus add, remove, tick, currentTick and the static onTick. The constructor now derives tick sizing from paceMs and keeps pieceBytes, so paceMs_ is probably no longer stored. Its callers and the destructor, which frees the timer, still need a look. The includes change too: std::erase needs C++20, and <algorithm> is needed for std::max.

Tests should pin down several things: that the first piece arrives about one pace after start, both when idle and when other replies are live; that consecutive pieces keep a fixed rate; that a reply ending mid-tick, alongside others still streaming, leaves every remaining stream intact and in order; that destroying a generation outside a tick keeps the slots consistent; and that the timer stops once the last reply is gone. The benchmark with many streams then shows whether event-loop latency for other calls improves.